In the trend view, a chart's bottom time axis goes wrong when a trend holds only one sample. This happens right after a trend starts or after the selection changes. With every sample at the same instant, the automatic axis stretches across a huge range of days around that date, so the single point is lost and the labels make no sense. The axis should always span just the stored samples, from the oldest to the newest, plus its normal margins. When there is only one instant, it should show a narrow window around it.

Right now SyncSeries refills each chart's series and invalidates the chart. It leaves the date-time bottom axis fully automatic. When the buffers hold one sample, or several with equal times, the axis gets a zero span. Its automatic range then probably widens by a large default, which reads as hundreds of days. I'll add a helper that SyncSeries calls on each chart after filling the series. If the first and last buffer times are equal, it pins the axis to half a second on either side of that time. Otherwise, if the axis was pinned earlier, it turns automatic mode back on. A timeAxisPinned_ flag, computed once all charts are synced, records that state, and SetUpTrendCharts clears it. I prefer this to always setting the min and max by hand, because the automatic mode already handles the normal case with its own margins.

The test should show the view and then clear the trends through OnSelectionChanged. It should add one sample in one pass and ten samples in another, sync the series, and grab each of the four charts so the axes lay themselves out. Then it checks that the axis is date-time and covers the first and last sample times. It also checks that the span stays under 1.2 times the sample span, using one second as the span when all samples share one instant. That bound catches any runaway widening.